When the round-trip fuzzer finds a frame that changes between writing and reading back, it aborts with only "a frame changed". Nothing says which frame, or how its flags, raw bytes or text differ. Findings are therefore slow to diagnose and turn into regression tests.

Today the loop in LLVMFuzzerTestOneInput walks the frames that were written and the frames read back side by side. On the first pair where SameFrame fails, it calls Fail, which prints one generic line to stderr and aborts. The crash artifact reproduces the failure but hides the frame ID and which field moved. I want a small helper that prints one line per FrameInfo: a label, the id, the flags in hex, whether raw is present and its size, and the text. It runs for both sides just before Fail. The text goes through toUtf8().toPercentEncoding(" "), which leaves spaces readable. Control bytes, NULs and non-ASCII characters become visible and cannot garble the terminal. The size is cast to long long so the %lld format matches.

Dumping the raw bytes themselves would get noisy, so the size is enough to spot truncation. The other checks stay as they are. The findings test gets a matching data-driven case covering TXXX, WXXX, APIC and USLT with UTF-8 or UTF-16 text. Each case reads the file, writes it, and reads it again, then pins down that id, raw and text survive unchanged.